Every draw whose vertices all lie inside the clip volume does too much per-vertex work. It transforms, tests and converts each vertex through separate general routines, and then copies the whole screen-vertex array into the recorded draw list. Vertex-heavy scenes pay for this on every call. Make that common path cheaper while keeping the pixels exactly the same.

Right now Device::Submit loops over the vertices, calling TransformVertex, InsideAll and ToScreen for each one into screen_. It then hands DrawList::Add a pointer and a count, and Add copies them into the entry's given vector with assign. I want to fuse the projection for the non-screen-space case into a single pass. That pass reads the combined matrix and viewport once, uses exactly the same arithmetic, and bails out at the first vertex outside the clip volume. The screen-space path stays on the general routines.

To avoid the copy, I'll add an overload of Add that takes the vector by reference and swaps it into the entry. The caller then gets back some other storage to reuse, which suits screen_, because it is resized on every call anyway. Both overloads share a private Begin that does the clip check and fills the entry, or returns null when nothing can be written. The swapping overload rejects an empty vector or one larger than INT32_MAX. A test should draw perspective triangles with w varying per vertex, in an off-centre viewport with blending on. It should check that the result with no culling, which takes the one-pass path, matches the result with CW culling, which goes through the general clipping path, pixel for pixel.